The idle pass after every timer tick and input sends the command-UI update to every descendant of the main window that has a permanent object. That includes the disk map's thousands of rows and blocks, which have no command states, so the pass is slow on large disk sets. A window should be able to keep the idle update from reaching the windows below it.

Today OnIdle(0) sends WM_IDLEUPDATECMDUI to the visible main window. It then calls SendMessageToDescendants deeply with bOnlyPerm, which walks every child and recurses into any child that has children of its own. Nothing lets a subtree opt out, so the disk view's rows and blocks get the message each time the queue empties after an idle trigger. I'll add a window flag that the walk honours only for WM_IDLEUPDATECMDUI. The flagged window still gets the update, but the walk does not descend below it. Other messages keep their deep behaviour. I'll set the flag in the CDiskView constructor.

The flag has to be read before the send, because the update may destroy the window and its object. In this header I only need to note the exception in the Run/OnIdle description. Tests should pin down three things. The flagged window still receives the update. Nothing below it does, whether or not the child has an object. Sibling subtrees are unaffected, and an ordinary message still reaches the whole tree.